The CLAP adapter's activate accepts any positive sample rate, including rates no audio interface runs at, and it caps slices at its own hard-coded 8192 frames. It should refuse and cap exactly as the other plug-in formats do, so every format behaves the same. The class documentation should state these rules.

Today activate rejects only a null processor, an already-active adapter, a rate of zero or less, and a maxFrames of 0. A NaN rate passes, since NaN <= 0.0 is false, and so does an absurdly high rate. The slice length is jmin of maxFrames and a local kMaximumSliceFrames of 8192, a constant only this adapter knows about. I'll drop that constant. Activate will ask zarnik::HostLimits::isAcceptedSampleRate about the rate and take the slice length from HostLimits::getBlockSizeInForce, which returns an empty optional for a block size it refuses, including 0. That keeps the CLAP rule tied to the shared one rather than a private copy that can drift. maxFramesPerSlice then comes from that block size.

The header comment currently promises 8192 and says nothing about refused rates. It needs to name HostLimits::largestBlockSamples and list what activate refuses. Tests should cover NaN, a rate outside the interface range, maxFrames 0, and a maxFrames above the largest block being clamped to largestBlockSamples.